When a field's exit check rejects what was typed, the error appears in a modal box. The operator must close that box on every failed attempt. I want such validation errors reported without a box, and the focus should stay on the faulty field. Other errors should keep their box, and that box should be wide enough to show its whole title.

Today TCustomForm::FocusControl sets focused_ and runs the exit and enter handlers. Nothing records that a focus move is in progress. So when a handler reports bad input, ShowError cannot tell it apart from any other error. It always opens a modal QMessageBox and then calls Reactivate. The operator has to close a box at every try. I'll add a counter, movingFocus_, to the form. FocusControl raises it with a scoped guard, so it also drops on early return or exception. A counter rather than a flag is needed because a handler may move the focus again, re-entering FocusControl. A public MovingFocus() exposes it.

ShowError then asks Application().ActiveForm() whether the focus is moving. If it is, and shell_ exists, the text goes to the status line for kNoteMs. The call also raises an accessibility alert, beeps, and returns without the box. Otherwise the box is shown as before, plus a spacer so the title fits. Tests should pin MovingFocus() true inside the handlers, false after FocusControl returns, and still right after a nested move.